When a recent project has been moved, deleted or damaged, choosing it from the File menu or the start-up dialog shows a bare error that does not name the file. The entry also stays in the list, so the user keeps hitting the same dead link. The message should name the file, and an entry that cannot be opened should leave the list and the saved settings.

Right now OpenRecent copies the path and calls OpenDocumentFile. On failure that calls ReportFailure with only the error text. Nothing removes the entry, so the list and the "Recent File List" settings keep it. The start-up dialog calls OpenDocumentFile directly, so it does not go through OpenRecent at all. I can't key removal off OpenDocumentFile returning false, because it also returns false when SaveModified is cancelled. In that case nothing was tried, and the entry has to stay. So I want a private Open that reports Opened, Stopped or Failed. OpenDocumentFile wraps it, and a public OpenRecentFile drops the entry only on Failed. OpenRecent and the start-up dialog both use OpenRecentFile.

The settings loop in AddRecentFile moves into its own SaveRecentFiles so removal can write the shorter list too. After removal, Changed runs so the menu is rebuilt. The path must be copied before opening, because it may point into recentFiles, which opening reorders. The failure text becomes the path, a newline, then the error, or the stock open-failed string if the error is empty. A public OpenFailureText builds it.

The test should pin down these cases:
- Cancel keeps both entries.
- A moved file gives exactly that message text and leaves the list.
- The settings slots are cleared, and a fresh DocumentFlows reads the shorter list back.
- OpenRecentFile empties the list in the same way.